The grid residual command lets --output name the same file as --grid, including through another spelling or a link. Writing the result would then destroy the input grid. The command should refuse such a pairing as a usage error before it reads or writes anything.

RunGridResidual works out the output grid type from --output and then goes straight into the run: it sets up BatchPlatform, reads the grid values and writes the result. Nothing checks whether --output and --grid point at the same file. A path that is spelled differently or reached through a link therefore gets overwritten with no warning. The sweep command already handles this case. Its single SameFile check is becoming FindFileClash, which takes the named inputs and the named outputs, plus FileClashMessage, which builds the text. I'll use that same pair here with {"--grid", options.grid} as the input and {"--output", options.output} as the output, so both commands report the problem in the same form and I don't write a one-off message.

The check belongs after the type check, so a bad format is still reported first. It must come before BatchPlatform and any reading. It returns UsageError, so the exit code matches the other argument mistakes. A test should run the command with identical paths, with a relative spelling against an absolute one, and with a link to the grid. Each case should give the usage error and leave the grid file unchanged. Distinct paths should still run normally.